When a device operation cannot open its serial port, the user sees only a generic failure and never learns why. Missing permission, another program holding the port, and an unplugged device all look the same. The log should name the port, give the system's reason and, for the common causes, say what to do. Quitting during a device operation should also let that operation clean up after itself.

Right now operation_done passes the worker's message to show_outcome, calls release if the operation has one, and re-enables the controls. When the message is device_msg_no_port, nothing records why the open failed. serial_open is about to keep the errno of its last failed open, and port_failure_text turns a port name and an errno into a hint line. The completion runs on the UI thread after the worker has handed over, so it can read serial_open_error() there and append that line to the log before showing the outcome. Playback's completion will do the same for its own no-port message. I compare against the device_msg_no_port pointer, not its text, because the workers pass that constant.

The quit handling is moving out of playback, which now only exposes player_quit, so whatever handles quit will probably need a hook for device operations. I add a running flag, set once the operation has actually started and cleared in the completion, and a device_operation_quit that calls current->quit when it is set and the operation has one. The flag matters because current stays set after an operation finishes, so without it quit would act on an operation that is already done. The bootloader update's temporary tool folder is probably the reason a quit hook is needed. The quit-menu and window-destroy handlers still need a look to make sure they call this. A test should check that a refused open (EACCES) logs the dialout hint, and that quitting when nothing is running does nothing.